At start-up, a saved zoom setting of 2 or 4 makes the program decode every picture at those zooms right away. Start-up is slower and uses more memory even when no view ever zooms in. Those pictures should be decoded only when a view first needs them. The display options dialog and the saved settings must still show and keep the user's choice.

Today `Cfg_Locate` calls `Gfx_SetZoomSet`, which decodes every zoom step at once. I plan to split the zoom into two values. One is the set whose pictures are decoded. The other is the set that was chosen, which may be higher until a view first asks for it. Start-up then only records the choice. The decoding moves into a function that map views and previews call with their scale, so the zoom is raised on first use. Once the two values split, anything that reads the zoom to show or save the user's choice has to read the chosen one. Otherwise a fresh start with zoom 4 would show and save 1.

In this file, that affects the display dialog. `Opt_BuildDisplayDesc` checks the radio button that matches the chosen set. `Opt_ReadDisplayDesc` compares the ticked set against the chosen set too. Without that, picking 4 again while 4 is chosen but not yet decoded would count as a change and decode everything. When the ticked set is higher, `Gfx_SetZoomSet` still decodes at once, which keeps the existing behaviour. The config writer needs the same switch. Tests should show that the chosen set is reported before anything is decoded, and that pictures decoded late match those decoded up front.